The current playlist's current row and "next title" index are plain public fields, so any code or test can overwrite them directly. Nothing stands between a write and the rest of the system, and the next-title index lives on the list even though it is playback state that the decks and the navigation logic depend on. I want the current row changed and read only through the playlist's own interface, and the next-title index owned by the playback side. Every list edit must still keep that index pointing at the same title, so playback order does not silently drift.

The playlist tests treat `CurrentRow` and `NextIndex` as fields on `TCurrentPlaylist`. They assign `f.list.CurrentRow = 3` before an insert and `f.list.NextIndex = 3` before an edit, then compare `f.list.NextIndex` with the expected value. The edit cases are `insertAtNext`, `insertBefore`, `insertAfter`, the append variants, `RemoveDuplicates`, the moves and `Shuffle`. Because the state is a bare member, the list cannot notice a direct write, and the navigator and deck code probably reach into the same member to learn which title comes next.

My approach splits ownership. The current row stays on the list but becomes private, read through `CurrentRow()` and set through `SetCurrentRow()`. The next index moves to a cursor object that the playback side owns, with `NextIndex()` and `SetNextIndex()`. The list still has to shift that index whenever rows are inserted, removed, moved or shuffled, so it needs a reference to the cursor instead of its own copy. The same cursor then has to be what the deck tests reach through `t.navigator.NextIndex()` and what the startup tests reach through `core.Navigator().NextIndex()`. I could simply put getters and setters on the list for the index as well. That would stop the direct writes, but the list would remain the owner of state it does not use itself, and the navigator would keep reaching into the list for it.

For this test file, the fixture needs a `cursor` member connected to `f.list`, so that `f.cursor.SetNextIndex(3)` followed by a list edit is observed through `f.cursor.NextIndex()`. The fixture itself lives elsewhere and still needs a look, to confirm the list is built with that cursor and not with a private default one. Every `f.list.CurrentRow = n` becomes `f.list.SetCurrentRow(n)`. That covers the three insert cases, the duplicate-question test, and the move test where the row is set before each `MoveSelectedDown` and `MoveSelectedUp`.

The expected numbers must not change, because the behaviour is meant to survive the refactor unchanged. With next index 3 on five titles, the results stay at 5 after inserting two titles at the next position, 4 after inserting one before it with current row 1, and 3 after inserting one with current row 4. `RemoveDuplicates` with next index 4 still expects 1, and the rows must read "Song", "Other", "Last". The single-title shuffle is the sharpest edge case: next index 1 must become 2, one past the end, so the next load wraps to row 1. The cursor must not clamp that value to the row count, or this case breaks.

Other call sites move along with this. The fill tests use `f.list.CurrentRow()` after a load and after drops. The deck and startup tests read the index through the navigator. Any remaining production code that assigns `CurrentRow` or `NextIndex` directly will stop compiling, which is useful, because the compiler then lists every place that needs a look.

What the tests should pin down is that the cursor's index follows its title through every edit exactly as before. They should also check that setting the current row through the setter still controls where `InsertTitles` puts new titles, and that the moves keep returning the same selections and save exactly once.